The window's pages are referred to only by the number in their object names, so code such as the catalogue tables, the button handlers and the tests says "page 3" where it means plates and "page 7" where it means angles. Readers have to keep looking up which tab is which, and a mistake would be easy to miss. I want each page named for what it holds, used everywhere a page is chosen, with no change to how the window behaves or to what the tests check.

Today the test for option buttons pairs each catalogue page with its input boxes, its command button and its result box, using Page::Page1 to Page::Page5 and Page::Page7. When working out the expected result it multiplies the row value by 7.85 only when the table's page is Page::Page3. Nothing in the test says that page 3 is plates or that page 7 is angles. A reader has to hold that mapping in their head, so the special case for plate density is easy to misread.

I am renaming the Page enumerators after their contents: Channels, Beams, Plates, RoundBars, SquareBars, FlangeAndPiece, Angles and TrueLengths. I could instead keep the numbers and add comments, but the numbers would still appear at every use. Each enumerator must keep its old value, with Channels still 1, because the value is the number in the page's object name. Code that builds or looks up "PageN" probably relies on that and needs a look. The catalogue table, the SectionTotal calls in the click handlers, the Selected call for plates and this test all have to switch to the new names together, or the build breaks.

In this test it is a rename only. The same boxes and buttons stay paired with the same pages, Angles stays with TextBox29 to TextBox31 and CommandButton8, and the 7.85 factor now hangs on Page::Plates. The test should still pin down that every row's option button selects its row and shows the right caption, and that each command button gives the expected total, plates included.